The bus simulator plays its scripted line traffic as soon as the PC sends its first byte. That fails for programs that probe the port first: they open it, send something, close it and open it again before they really listen, so the traffic goes out while nobody is reading it and is lost. Whoever starts the simulator knows when the program under test is listening and should be able to tell the simulator, through a line on its standard input, to play the traffic then. The option for this must show in the usage text and the header comment. Tests that use traffic with such programs are unreliable until this exists.

Today the main loop holds `trafficDue` and `nextTraffic`. When the first received byte arrives (`receivedBytes == 0`) and the traffic is not empty, it sets `trafficDue` and schedules playback at that byte's timestamp. At the top of the loop, once the clock passes `nextTraffic`, `options.traffic.play` writes into the output. The loop polls standard input only under `--stop-on-stdin-eof`, and any read of zero or fewer bytes then ends the loop. Standard input carries no meaning besides "stop".

The trouble is the trigger. The PC's first byte only shows that the port was opened and written. A program that probes the port, sending a byte, closing and reopening, gets its traffic during the probe, and nobody reads it. No rule on the byte stream could reliably tell a probe from real listening. The party that started the simulator knows, so I'll let it cue playback over standard input, which is already wired into the poll set. I'm adding an opt-in flag, `--traffic-on-cue`, and leaving the default as it is, so existing scripts and `--traffic-repeat` behave the same.

For the mechanics, I'm adding a `watchStdin` variable that starts true when either `stopOnStdinEof` or `trafficOnCue` is set, and the poll count comes from it. With the cue flag set, the first-byte trigger is turned off, so the traffic waits only for the cue. A cue is any newline within the bytes read. I scan the buffer with `std::find`, so a caller that writes "\n" or "go\n" both work. A partial line with no newline does nothing yet. A newline split across reads still arrives eventually, because the newline byte lands in some read. On a cue I log a "traffic cued" event, so the byte log shows when playback was asked for, and I set `trafficDue` with `nextTraffic` at the current time. A second cue just reschedules to now, which seems reasonable for a caller who wants the traffic again. How that interacts with the repeat reschedule inside the play branch still needs a look, but it shouldn't break anything. I'll confirm `<algorithm>` is included for `std::find`.

End of input needs care now that standard input has two purposes. If `stopOnStdinEof` is set, EOF still breaks the loop exactly as before. If only the cue flag is set, EOF must not stop the simulator, and I can't keep polling a hung-up descriptor either, because POLLHUP would spin the loop. So on EOF or a read error I clear `watchStdin`, and later iterations poll just the port. A caller who closes stdin without ever cueing simply gets no traffic, and that is the honest result.

The usage string and header comment get the new flag next to `--traffic-repeat`, since it only makes sense with `--traffic`. The `Options` comment explains why the cue exists: the program closes and reopens the port before it listens. Cues are ignored when the traffic is empty, so the flag does no harm without `--traffic`.

On testing, the harness that launches the simulator probably needs a way to write the cue line once the application is set up. A test should show three things. No traffic plays at the first PC byte under the cue flag. Traffic plays promptly after a newline. EOF on stdin without `--stop-on-stdin-eof` leaves the simulator serving. The end-to-end tests nearby are moving from fixed sleeps to waiting on received bytes with a shared patience, so cue-driven tests should wait on observable results in the same way, not on timings.